Writing a workbook reports failure by returning a reason string, and an empty string means success. Every caller has to check that string and turn it into an error by hand. The report benchmarks do this after each write with `if (!reason.empty()) throw`, and other callers compare the string against the "file exists" text to tell one failure from another. That is easy to forget and fragile. Writing a workbook should raise a typed error on failure, with the name-already-taken case distinguishable. The benchmarks should just write and let a failure propagate, since any failure already aborts the run.

Right now the benchmark file has its own `WriteParameterSheet` helper. It returns the `std::string` from `WriteWorkbookFile`. `BM_Report`, `BM_ReportWithSummaryAndSpectrum`, `BM_ReportWithMeasuredData` and `BM_WriteReportWorkbook` each capture that reason and throw `std::runtime_error` when it is non-empty. So the benchmarks already treat any write failure as fatal. They only spell it out by hand because the writer returns a reason instead of raising.

The root cause is the writer's contract. I'm changing `WriteWorkbookFile` to return void and raise `WorkbookWriteError`, a subclass of `OperationError`. Its what() is the reason. A `WorkbookNameTaken` subclass covers the `replace == false` case. Once that is done, the benchmark helper becomes a void forwarder, and each loop just calls the writer. An exception escaping the benchmark body still aborts the run, as the explicit `runtime_error` did. I could keep the string-returning helper here and wrap the call in try/catch, which is what the test file's `WriteReportWorkbook` does. But the test needs the reason text to assert on it. The benchmarks never look at it, so that conversion would only add noise. `<stdexcept>` is still needed because `BM_ReportWithMeasuredData` throws `std::runtime_error("data file")` for the measured-data check. That check stays as it is.

Other code has to move with this. `WorkbookFolder::WriteNew` takes a void writer and catches `WorkbookNameTaken` to try the next numbered name. It wraps any other `WorkbookWriteError` in `OperationError`, carrying the cause. `ShowReport` and `ShowReportByAutomation` become void and raise instead of returning false. The platform stub that has no writer throws the Chinese "cannot write .xlsx" message. The history stubs now rely on the writer raising. The numeric-locale failure and a null `workbook_new_opt` both raise `WorkbookWriteError` directly, replacing the local `Failure` struct. I still need to check the rest of `WriteWorkbookFile` where it calls `workbook_close`, so that those failures surface the same way.

For tests, the important thing is that failures stay observable. A write into an unwritable path should raise `WorkbookWriteError` with the reason and without the file name. Writing with `replace == false` over an existing file should raise `WorkbookNameTaken`, and `WriteNew` should then skip to the next suffix. The benchmarks need only build and run unchanged.